The benchmark reports how each table operation compares with plain sqlite3 at each table size. It does not show what the operator actually waits for: the program's start-up on a large file, and the cost of storing one weighing together with the status-panel row count that follows it. Both of these should stay flat as the table grows into millions of rows. The benchmark should measure both at every size, print them side by side, and say whether the largest-to-smallest ratio stays under 1.5. That way a regression back to full-table counting shows up at once.

Right now the benchmark generates tables of the requested sizes, or 10000 and 1000000 by default. For each one, `measure` times individual operations against a direct sqlite3 baseline and prints store, sqlite3, ratio and target per operation. Each figure stands alone. Nothing shows how the program as a whole behaves as the file grows. The row count is now kept in the file by triggers on a one-row table, `kdm_row_count`, so start-up and the status bar should no longer count millions of rows. I want the benchmark to prove that by comparing sizes, not by checking each figure against its own target.

I'll measure two scenarios per size and collect them in a small struct. The first is start-up as the program runs it. That means `Open` with its schema check, `storedCounter`, `totalRowCount` for status panel 2, the grid's first `RecordCount` after `clearFilter`, then `setFilter` for today and component 1 with its count, `sumOfView` and the last screen of rows. I take the median of 11 runs, each on a fresh `WeighingsTable`, because open cost is part of what I'm after.

The second is one stored weighing as the poll cycle does it. I go through `WeighingStore::StoreWeighing` rather than `appendWeighing` directly, so the status-panel update is included. I connect to `recordCountChanged` and record what it delivers. If the last count the panel gets is not positive, I `die`. Otherwise a fast figure could just mean the update was skipped. I take the median of 51 runs, with counters incrementing from the stored one.

The benchmark must not change the kept files. It reuses them between runs, and later operations and later runs assume the generated contents. So I remember the top rowid from `lastRow` and the stored counter before storing. Afterwards I delete everything above that rowid through `Direct` and restore the counter with `setStoredCounter`. Deleting through plain SQL is fine here because the delete trigger keeps `kdm_row_count` right whoever writes. I run both scenarios before `measure`, so the timed operations see the generated contents unchanged.

"Today" matters. If it has no rows, today's view is empty and start-up looks cheap for the wrong reason. So I take the day of the table's last rows, `FirstDay` plus `(rows - 1) / RowsPerDay` days, and inject it into `WeighingStore` through its date callback as well.

At the end I print a table with one column per size and a ratio of the last size's figure to the first size's figure. Each line is marked met or MISSED against 1.5. One caveat: the ratio assumes the sizes are listed smallest first, which is how the default list reads. With a single size the ratio is trivially 1. Each operation's output stays as it was.